When a template calls a module that does not exist, the error gives only the module name. It does not say which template line or template file the call is on. A call inside a loop also reports the same error once for every element. I want the error to name the line and the template file, and to appear once per calling line, so the author can find the bad call without wading through repeats.

Right now CallModule tries each builtin and then falls back to ReportError with "The module '%s' was not found". Nothing in that message points back at the template. Because the call runs again on every pass of a loop, the same text floods the output. The context already carries currentLine, and evar::TemplatePath() gives the template's path. So I can build the same shape of message the scanner uses: "Template line N. …", followed by an "in template file" line.

For deduplication I use the generation run's warnedOnce set and key it on the full message text. Since the text contains the line number and the path, two different lines calling the same missing module still each report once, while one line repeated in a loop reports only once. This fits the warning being added for arguments that name nothing, which uses the same set.

The message is only accurate if currentLine is actually set by the statement that makes the call. That needs checking. The other statements are starting to set it, and I should confirm the module-call path does too.

A test should call a missing module inside a loop over several elements and check that exactly one error appears, and that it carries the line number and the template path.